The decoder window cannot open a log file whose name looks like one of its options. Running "velmora4 --help" or "velmora4 --version" prints usage or the version and exits, so a file with such a name can never be opened. A literal "--" is also treated as a file name. I want the usual convention: after "--", every argument is a file name, and "--" itself is never opened. The usage text should show this.

Right now main scans argv for "--version", "--help" and "-h" and returns as soon as it finds one, wherever it sits. Later, after QApplication and the window are set up, it takes every argument from argv + 1 to argv + argc as a file name, bytes and all. So nothing can end option parsing. A file named "-h" always triggers usage, and a "--" someone types out of habit is passed to openFiles as if it were a path.

I'll make the first scan do both jobs. It will track whether options have ended, switch that on at the first "--", and from then on push every argument, including a later "--" or "--help", into the file list unchanged. Before that point, the three known options still answer and exit as they do now, and anything else is a file. I'm keeping the std::string copies so names that aren't valid text still survive, which is why the explicit string and vector includes go in. I'm not building the list afterwards with a filter on argv, because a single pass is the only place that knows where "--" fell.

There's one side effect to check. The list is now built before QApplication is constructed, and QApplication may remove its own arguments from argc/argv. Qt options could therefore end up in the file list, and I need to look at whether that matters. Tests should pin these cases: "-- --help" opens a file named --help, "--" alone opens nothing, a second "--" is a file, and "--version" before "--" still prints 0.2.2.